The window can't be fully worked from the keyboard. Tab never reaches the preview, so there is no visible sign that focus sits there. Menu and toolbar help text also wipes the first status-bar field, which holds the animation's name. Keyboard users need a complete Tab cycle and a status bar that stays readable.

Today m_panel_down is a paint-only panel with a grey background and a wxEVT_PAINT handler. It can't take focus, so the Tab cycle runs strip, delay, width, height and straight back to the strip. I mark it SetCanFocus(true) so it becomes the last Tab stop. A focused panel that looks the same as an unfocused one is useless, so PaintPreview draws a dotted rectangle deflated by one pixel when FindFocus() returns the panel. Nothing repaints on its own when focus changes, though. So I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to Refresh() the panel, and Skip() both events so default handling still runs.

The status bar has a separate cause. wxFrame shows menu and tool help in pane 0 by default, and our items have no help string, so just hovering a menu clears the name in field 0. SetStatusBarPane(-1) turns that off. The alternative would be adding help strings to every item, and field 0 would still lose the name.

The keyboard test should check the Tab order ending on the preview, that Shift+Tab from the strip comes back to it, and that Status(0) stays put when a menu is browsed.